The impulse-response window is cut at a fixed length: exactly as long after the peak as the lead before it. A band-limited impulse rings on well past that and gets clipped. The window should follow the response's decay beyond that span. The tests should accept this longer window.

Today the analysis keeps a window that is symmetric around the peak. The lead in front of it comes from the sweep's rate constant, and the part after it is exactly that length again. The IrAnalysis test asserts ir.size() equals 2 * lead, and the Korvane WAV test asserts the written IR has exactly 2 × 47827 samples. A filtered or acoustic path keeps ringing long after the peak, far below it, so a cut at lead samples truncates real response. That distorts the low end and gives nothing to gate against.

I plan to let the part after the peak, window.after, extend while the tail still carries the decay. It never drops below the lead. Tests can't pin an exact length anymore, so they should check a lower bound. The analysis test checks that window.after is at least lead and that the IR length is lead + window.after. The Korvane WAV test keeps 2 × 47827 only as a minimum. A test that a 1.5 ms gate drops a 2 ms echo should also cover how a user-set gate and an IR length interact. Giving both should be refused.